Writing the script files into an output folder is not robust today. The temporary files' names can be predicted, so a link placed at such a name can send the write outside the folder. Two runs can write the same folder at the same time, and a run killed half-way leaves the folder half done. Every new file should be brand new, and the run must never write through a link. Temporary names should be unguessable. Only one writer should work in a folder at a time: a second one waits briefly, then fails with the file-access error 75 and leaves the folder as it was.

The platform layer now offers only the few helpers that differ between Windows and other systems, such as folderDeniesWriting and displayPath. The all-or-nothing file set needs more from it. It needs a create that fails if anything, a link included, already holds the name, and it needs the bytes flushed to disk before any rename. It also needs an append for its journal that will not follow a link, a random token for the temporary names, and a lock on the folder. These calls differ per system, so they belong here. On Windows, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT do the job. Elsewhere the usual exclusive-create flags probably do. A write that fails partway must remove its half-written file, and writes must retry on EINTR.

The lock is the awkward part. Windows cannot lock a folder, so I use a hidden lock file that deletes itself on close. Other systems can lock the folder itself, so nothing is left in it. One intptr_t handle fits both a HANDLE and a descriptor, with kNoLock as -1. The result has three states, because the caller's wait loop must tell Busy from Failed. A lock file that is being deleted refuses new opens for a moment, and that case counts as Busy. Tests should check that links planted at derived names or at the exact name never change the victim file. They should also check that a second writer fails with 75 and leaves the folder snapshot unchanged.